The command-line parser tests no longer describe the program. The first test is still named for a parser that took only help and version. It also says the program reads nothing from its command line, which stopped being true once import, export and format arrived. Those options live in a second table that repeats an empty file and the default format on every error row, so most of it is filler spread over many lines. I want one compact table that covers every option and every reported mistake, reads at a glance, and keeps pinning the same behaviour.

Right now there are two table-driven tests over parseCommandLine. TakesItsTwoOptionsOrNothing checks help, version, the bare "--" and the unrecognized or unexpected-argument errors. Its Case struct holds only arguments, action and error. TakesTheImportAndExportWithTheirFiles has a wider Case that adds file and format, and every row spells out all five fields. An error row therefore carries an empty string and kKeePassXC that say nothing, and clang-format breaks most of those rows over five lines. Both loops print the arguments and compare the parsed result, so the split buys nothing. It also leaves the first test's name and its Qt comment stating things that are no longer true.

I'll merge them into one test with a single Case struct. Its trailing members get default initializers: file empty, format KeePassXC, error empty. A successful parse then needs only arguments and action, plus the file and format when they matter. Error rows still have to write the file and format positionally to reach the error string, because aggregate initialization can't skip members. Designated initializers would avoid that. But they force every row to name each field it sets, which makes the short rows longer again, so positional with defaults is the better trade. A `using enum ExportFormat` inside the test lets the rows say Chrome, Bitwarden and KeePassXC directly. That replaces the local kKeePassXC alias and keeps ExportFormat:: off every row. I'll wrap the table in clang-format off and on so each case stays on one line where it fits, which is the point of a table. The per-case loop body carries over as it is.

The order should read as a story: plain runs and help or version first, then the precedence cases, then import and export with their files and formats, then the mistakes. I'll move "--help" followed by "--import x.csv" up beside the version-and-help row, since both are about help winning. The comment there becomes "over version and over a command, whatever the order". The Qt comment drops the claim that nothing is read and says instead that the program reads no other options. The remark that an option's value is the next argument, whatever it looks like, stays on the "--export --help" row.

Two rows from the old second table don't carry over. The first is "--import" with no value. The second is "--imports x", the near-miss spelling reported as unrecognized. Each has a close sibling that stays. "--export=" and "--export x --format" still pin the "requires an argument" message, and "--bogus", "-v" and "--help=yes" still pin "unrecognized option". The bare "--import" path ending the argument list is a slightly different branch from an empty "=value", though. So before settling I want to check whether the parser handles the two differently. If it does, that row should come back.

Everything else should pin exactly what it did before. That means the action, the file and the format for every accepted form: separate and joined values, either order of --format and --export, and "-" for export. It also means the exact error text for a repeated --format, --format with import, import and export together, import from "-", a stray positional after a file, an unknown format name with its list of accepted names, and arguments after "--". The expected strings don't change, so the parser needs no edit. This is a test-only change.

Once it's done, the test should build with the rest of the suite, and the single test should report the same failures the two did if I break the parser on purpose. `using enum` needs C++20, so I should check the project's language standard before relying on it.